The media reader's video and audio decode threads are two near-identical copies of the same logic. Each has its own loop for taking packets, decoding them under a lock, draining the decoder at end of input, counting consecutive errors and cleaning up on exit. Any fix to one copy has to be repeated by hand in the other. The audio loop has already lost the comment explaining the idle and pause ordering. I want a single decode path shared by both threads, with unchanged behaviour, so the two can no longer drift apart.

Today VideoThreadEntry and AudioThreadEntry each wrap their own body, VideoThread or AudioThread, in a try/catch. On an exception they set sharedStop and the matching failed flag, then free their queue and set idle and clear decode. The two loop bodies match line for line: mark not-idle, check pauseRequested_, pop a packet, decode it under the decoder lock, or at endOfInput_ send a null packet and mark the stream drained. DecodeVideoPacket and DecodeAudioPacket are also the same send/receive loop. They differ only in the context, frame and store function they use, and in which failed flag they raise after kMaxConsecutiveDecodeErrors. PopPacket and FreeQueue choose between the two with a bool and a chain of ternaries.

The real differences are small. The video thread computes its queue threshold from bufferSeconds and frameRate and sets videoSlotWaitUs_. The audio thread sets bytesPerSample_, starts audioThreshold_ at 0 because the chunk size is not known yet, and sets audioSlotWaitUs_. Everything else is the same algorithm over different fields. I could keep passing a bool and add more ternaries, but that spreads the video/audio choice across every function. A virtual per-stream class would mean moving fields out of MediaReader. Instead I'll build a small struct of references to the reader's own fields: queue, byte count, queue and decoder locks, context, frame, the atomics, plus member-function pointers for a start step and a store step. VideoStream() and AudioStream() build that struct on demand. The one loop, DecodeLoop, and the one DecodePacket then work purely through it, and the ownership and locking rules stay where the fields are declared.

The threshold needs care. Video used a local constant, while audio reads audioThreshold_ on every pop because StoreAudioFrame probably raises it once the first chunk shows its size. To keep both behaviours, the video threshold becomes a member, videoThreshold_, set by StartVideoDecoding. The struct holds a const int reference, and PopPacket reads it under the queue lock on each call. Audio therefore still sees later updates, and video sees a value that never changes after start. Because the struct holds references, building it once per thread entry and passing it by const reference is fine: the referenced fields outlive the threads. Its members are references, so `const DecodeStream&` still lets us clear the queue and store into the atomics.

The start step must run inside the try, as VideoThread's preamble did. So DecodeLoop calls it first, and DecodeThread wraps DecodeLoop, then frees the queue and sets idle and decode afterwards, as both entries did. The ordering comment about idle and pauseRequested_ moves into the shared loop, which now covers audio too. The error path sets stream.failed and sharedStop exactly as before. The drain result is still `!gaveUp && ret == AVERROR_EOF`.

Other callers of FreeQueue(bool) need updating: DemuxEnding, the destructor and FlushQueuesAndRings. Each now calls FreeQueue(VideoStream()) and FreeQueue(AudioStream()). The header gains the struct declaration and loses VideoThread, AudioThread, DecodeVideoPacket and DecodeAudioPacket. I should check that the threshold member is declared next to audioThreshold_ and that nothing else reads the old names.

Tests should pin down that both streams still decode to end of media and mark themselves drained. A run of corrupt packets should end playback with the correct failed flag set while the other stays clear. The audio queue should be unlimited until the first chunk arrives and bounded after. A seek should still find both threads idle with empty queues. An exception in either thread should stop the shared workers and mark only that stream failed.